The test fixtures each set KITE_SCREEN for themselves: the host app fixture forces "phone", and the shopping mall, level select, game scene and display-link tests set their own value. The screen a process runs on is fixed per process, so these per-fixture settings mislead and can conflict. Tests should run on the process's screen and switch screens only by running the case in its own process.

Right now ShoppingMallFixture takes a screen name in its constructor, defaulting to "phone". It keeps that name in screenName and holds a ScopedEnv that sets KITE_SCREEN for the fixture's lifetime. ShoppingMallScreenFixture passes GetParam() to it. HostAppFixture underneath also sets KITE_SCREEN to "phone", and the other fixtures repeat the same pattern. The screen case already begins with OwnProcess::onScreen, which reruns the case in a separate process on the other screen. The display-link test's fork keeps the screen this process has already read. So the environment setting inside a fixture is probably too late to matter, or it simply competes with the process's screen. Keeping the variable in sync across nested fixtures is the wrong fix.

I'll remove the constructor, screenName and _screenSetting, and make ShoppingMallScreenFixture an empty combination of the fixture and the parameter interface. Cases still read the parameter through GetParam(). I still need to check for any remaining users of screenName. A test should confirm that a parameterised "tablet" case really draws on the tablet once it is rerun through OwnProcess::onScreen, and that plain cases follow the process's screen.